On a system where the sound server is PipeWire behind its Pulse layer, the stream still answers our latency queries, but it never reports a latency and never says it holds any of our audio. The device clock takes those answers at face value, as a server vouching for nothing queued. The playing position then runs ahead of what is actually heard. When a server says nothing useful, the clock should keep its own estimate from the callbacks, exactly as when there is no server at all. Servers that do report latency should work as before.

Today the Pulse watcher hands each answer to the device clock in `WatchServer`. It converts `answer.LatencyUs` to frames inline with `LatencyUs * CVoice::OutputRate / 1'000'000` and passes `answer.Holding` along. The clock test skips the watcher entirely: it calls `clock.Report(ns, told, true)` and always claims the server holds something. So nothing checks what the clock receives when a real stream answer is empty. PipeWire's answers have a zero latency, and the question is whether that zero reaches the clock as "holding, zero frames", which would make it trust an empty queue. I think that is the cause of the position running ahead.

I want one place that turns what the stream says into what the clock is told. The pieces are the queued time, the time in the sink, and whether the stream is corked. The output is a latency in frames and whether the server holds anything. I'll give the answer type a way to build it from those parts and a way to give its latency in frames at a given rate. `WatchServer` then calls `answer.LatencyFrames(CVoice::OutputRate)` and no longer does the arithmetic itself. I could instead teach the clock to treat a zero latency as no answer. But the clock shouldn't know about a Pulse quirk, and a zero can be a real answer from a server that has drained. Deciding it where the stream's fields are read keeps the clock honest. My expectation is that an answer with no latency and no cork says it holds nothing. I still need to check that this holds once the helper exists.

In the test I route the simulated server through that same constructor. I split `told`, converted to microseconds and rounded up, into 3 ms in the sink and the rest queued. The stream counts as corked while paused, but only in the `Holds` case between the last tick before the pause and the resume. The report then uses the answer's frames and its `Holding` flag, so every existing case with a server exercises the real conversion. Cases that already passed should keep passing. If they don't, the rounding or the cork handling is wrong.

The new `Quiet` server answers on the same 100 ms schedule but says zero microseconds and is never corked. I expect the clock to fall back to what it estimates with no server. So the held-frames expectation for a case that doesn't stop becomes 2048 plus refills, the same as `None`. Only servers that actually speak get the 1024 + 573. Quiet runs 3000 ticks with a 300 ms stop, like the "latency drops" case, so it also covers the end-of-playback path.

There is an edge worth pinning on its own. When a server says it holds a full second, the clock should trust that second and then allow the usual stall time before calling the device lost. With one tick at 0 and a report at 100 ms of 44100 frames holding, `LostAt` should be false at exactly 1.1 s plus `CDeviceClock::StallNs` and true one nanosecond later. This guards against the refactor weakening how much a speaking server is believed.

Beyond the two call sites, any other users of `LatencyUs` should probably move to the frame helper too, so they don't drift from it. I still need to look for them. The test file now also needs the PulseWatch header.